Today, passing --uninstall together with --ui is refused as a conflict, and --uninstall always runs unattended. A user who wants to remove installed versions interactively, choosing which ones to remove in a window, has no way to do that. Combining --uninstall with a window front end (win32 or gtk) should open an uninstall window instead of being rejected. Textual front ends and unattended-only options should still be refused.

Right now Conflict treats every Rule::Unattended option the same way: if "ui" is present, it returns "<option> e --ui não podem ir juntas". Misplaced allows NeedsUnattended options whenever any unattended mode is set. That means --uninstall --ui gtk is an error, and --uninstall --ui win32 --something-unattended-only would be allowed. The front-end selection elsewhere also sends any --uninstall straight to the silent front end. I want an exception only for --uninstall paired with a window front end. I'll add a small predicate that recognises "win32" and "gtk" and relax only that case in Conflict. The rest of the Unattended rule stays as it is: other unattended modes with --ui are still refused, and so is --uninstall with a non-window ui. I also leave the mode-collision check alone, so --uninstall with another unattended mode is still a conflict.

In Misplaced, when both uninstall and ui are present, the user picks the versions in the window and the window does the writing. So options that only make sense unattended have nothing to act on. I'll reject any NeedsUnattended option there with a message naming the uninstall window, and return early so the general check does not accept it. The selection code has to send --uninstall with a non-empty ui to that front end. The services also need a program list so the window can read and remove entries. Tests should pin down four cases. --uninstall --ui gtk and --uninstall --ui win32 pass. A textual ui with --uninstall still gives the --ui conflict. A NeedsUnattended option alongside --uninstall --ui gets the new message.